The pixel-painting helper in the image drawing code is longer than it needs to be. It writes every channel by hand and resets alpha on each call, even though new images are meant to start opaque. It should be simpler and easier to read, with identical rendered output.

Today `put` returns early for out-of-range coordinates, then writes r, g and b one at a time and sets the fourth byte to 255. The `Rgb` struct is three `uint8_t`s, so I can copy it straight into the first three bytes of the pixel with `std::memcpy` (this needs `<cstring>`). The bounds check becomes a single positive condition around that copy. A `static_assert` that `sizeof(Rgb) == 3` guards against padding ever making that copy wrong.

Dropping the alpha write only works if every image reaching `put` already has alpha 255. I still need to check how `RgbaImage` buffers are created and that nothing clears alpha before drawing. I'm adding a comment saying new images are opaque. `x` is known to be non-negative at the index expression, so the `size_t` cast on it can go. A test should render shapes partly off-canvas and compare the bytes, including alpha, against the current output.